A few test source lines run past the project's column limit, so the formatter or style check flags them. Among them are a long Run(...) assertion in the system glue tests and the HandedOutSize return inside the noArea lambdas in the window bitmap glue tests. These should be rewrapped so the tests conform, with no change in behaviour.

In SystemGlueTest the broadcast-block test builds its program as std::string(push) followed by a trap #15 / .short 0xA089 sequence, and calls ASSERT_EQ on Run(...) against 0, all on one line. That line is too long for the configured column width. The window bitmap tests have the same problem: the two identical noArea lambdas pass reinterpret_cast<const void*>(static_cast<uintptr_t>(address)) and !(flag & 1) to HandedOutSize on a single over-long line. These are purely formatting failures.

I wrap the lines the way the formatter would. The expected value 0 moves to a continuation line under the ASSERT_EQ argument list, and !(flag & 1) is aligned under HandedOutSize's first argument. I leave the arguments and the embedded assembly string untouched, because splitting or rewriting the string literal would risk changing the test program itself. Nothing else needs to change, and no new test is needed. The existing assertions on Run's result, on seen.size() being 8, and on the refused or translated bitmaps should all still pass unchanged.